When I open a MIDI file from the status window, the file chooser starts in the last directory it used, or in the current directory. It does not start in the folder of the song that is playing. I usually want a neighbouring file, so I have to browse there every time. The chooser should open in the playing song's directory, and fall back to its usual place when nothing is queued.

Right now StatusWindowPort::chooseMidiFile takes no arguments, so no port knows which song is playing. The FLTK chooser uses its remembered chooserDirectory_ or the current path. The Win32 one uses OPENFILENAMEA, and the system picks the starting folder there. The fix is to pass the directory in. WindowView::chooseFile can work it out from the cue: take the current entry, clamped to the last one, and split off its directory with the environment's path rules. Doing this in the view keeps the path logic in one place and out of each port. An empty string means the platform chooses.

Every implementation needs the new signature: the Win32 and FLTK windows, NoWindow, and the test fakes. For Win32 I accept the argument and ignore it. The dialog already keeps its own last-used folder, and I note that in a comment rather than fight it. Tests should pin down two cases. With no song queued, the chooser gets an empty directory. While a song plays, it gets the song's directory, which the test expects as the file's directory plus a trailing "/".